The editor window tests each open the plugin editor by hand, as a host would, and close it by hand at the end: tell the processor the editor is going away, then delete it. When an assertion fails partway through a test, that closing step never runs. The editor is then destroyed without the processor being told, and the failure can turn into a crash or a sanitizer report that hides the real one. The tests should always close the window the way a host does, however they end, and share one way of opening it.

Today every test in this file repeats the same host steps. It calls createEditorIfNeeded on the processor into a unique_ptr and dynamic_casts it to VantlerAudioProcessorEditor. It then calls addToDesktop(0) and setVisible(true) and, in all but the preset saving test, pumps messages for a while. The curve menu and standalone play button tests also place the window at (40, 40) first, which matters because they drive a real pointer by screen coordinates. At the end each test calls editorBeingDeleted and resets the pointer. openAndClose does the same with an ASSERT_NE on the editor. The closing-with-a-menu test does it inside a loop, closing midway and then checking what happens after.

The closing step sits at the bottom of each test body, so any early return skips it. The play button test has ASSERT_NE(window.standaloneBar, nullptr) right after opening. If that fires, the unique_ptr deletes the editor but editorBeingDeleted is never called, and the processor is left believing an editor is still alive. That is exactly the kind of thing the sanitizer builds would then report, burying the actual failure. The fix is to tie closing to scope. I'll write a small class that opens the window in its constructor and closes it, host-style, in its destructor. The temporary folder helper elsewhere in the tests gets the same shape, replacing hand-written SetUp and TearDown cleanup.

The class, ShownWindow, takes the processor and a settle time that defaults to 300 ms. It creates the editor, positions it at (40, 40), adds it to the desktop, shows it, and pumps messages only when the settle time is above zero. window() returns the cast editor. close() calls editorBeingDeleted and resets the pointer, and returns early if the editor is already gone. That lets the closing test call it explicitly and still have the destructor run harmlessly afterwards. I prefer this over a gtest fixture with TearDown. The closing test needs two windows in sequence inside one body and must close at a chosen moment, and a fixture would not express either. A plain helper also keeps openAndClose a one-liner.

Some edge cases follow. Always positioning at (40, 40) now also applies to tests that never placed the window. That should be harmless, since they don't depend on where it sits. The preset saving test pumped no messages before, so it passes 0. The closing test used 100 ms, so it passes 100. Destruction order matters: the ShownWindow is declared after the ProcessorHarness, so it is destroyed first, and the editor goes before the processor, as it should. The ASSERT_NE on the created editor in openAndClose goes away. The constructor dereferences the editor straight away, so this relies on createEditorIfNeeded always returning one for this processor. That seems to be the case given hasEditor, but it is worth a look.

Apart from the helper, each test only swaps its opening lines for a ShownWindow and a reference from window(), and drops its closing lines. The loop in the closing test replaces its manual teardown with shown.close(). It then runs dismissAllActiveMenus and the checks that no dialog outlived the window, exactly as before.

No new test is needed. The existing ones should behave the same, with the same waits and the same clicks at the same screen positions. What they now pin down, implicitly, is that every exit path, including a failed ASSERT, ends with the processor being told before the editor is deleted. A sanitizer run of a deliberately failing assertion would confirm it locally.